The catalogue's numbering has to keep every number that records already show attached to the same chord symbol, and one number in C's block (000070) has to belong to no record. C's block is wider than the others, with one of its forms placed out of line. The test still expects every block, C's included, to hold each form at the same offset, so it cannot describe this layout. It should accept it and guard the numbers that matter.

Today OneIdentifierPerSymbolInItsGroup checks that each identifier up to 1314 falls within its root's block: 84 numbers for root 0 (C) and 77 from `start` for the others. It records each form's offset in `offsetOf` and requires that offset to match in every block, C's included. Above 1314 it checks that each form fills one unbroken run. Once C's block holds a form out of line to keep a gap free, its offsets stop matching the other blocks. Because C comes first, C's offsets may be the ones `emplace` stores, and then every later block would be reported as wrong.

I keep the bounds check for C, so its block still has to stay within 84, but only roots above 0 feed `offsetOf` and its equality check. The other 11 roots still register every form, so the count of 74 forms in `offsetOf` and 26 runs in `runOf` should hold. A looser check for C, such as permitting exactly one mismatch, would tie the test to how the out-of-line form is chosen. The comment above the loop needs to say that C's block is the exception and why.

The rule that the gap is empty is pinned directly: "000070" must not appear in `symbolOf`. I also pin numbers that records show, so that renumbering cannot move them silently: 001572 is A#7(b9/b5/13), 001319 is C, 000014 is Cm7 and 001296 is Bdim(4). These sit on both sides of 1314 and in C's block, so they cover both numbering schemes.